Tests have no way to see what code hands to the logger at levels it never records, such as debug, or when no log is open. We want tests to observe every logging call with its level and message, so that debugging lines, like a content collection announcing its creation and destruction, can be checked.

Today Logger::log returns early when the level is above kLogInfo or when gOpen is false, so debug-level lines vanish without a trace. A test can only inspect the file, and only for recorded levels. I want a hook that sees each call before that filter runs. I'll use a plain function pointer plus a void* context, held in atomics, rather than a std::function or a listener in LoggerState. Listeners probably live behind the lock, which exists only while a log is open, and the tap must work with no log open. The setter first clears the tap, then stores the context with relaxed ordering, then publishes the tap with release. log reads the tap with acquire, so a reader that sees the tap also sees its context. The header says the tap is set and removed while no other thread logs, so I don't need more than that.

A null tap also clears the context. The test should install a collector and create a ContentCollection. It should check that exactly one kLogDebug call "ContentCollection (<hex>h) created !" arrives. It should check that the "destroyed !" line comes only once RefCount::deleteQueuedObjects runs. The destructor should uninstall the tap.